The CAN-FD identifier offsets and the RS485 function codes and start bytes are written out as separate literals in the encoders, the parameter/OTA senders, the reply decoders and the RS485 poll provider. The values are the same everywhere, but nothing ties them together, so a change in one place can silently drift from the others. Each value should be defined once and shared by every file that sends or decodes frames.

Right now this encoder file has its own kCommandFunction (0x500) and kCommandIdOffset (0x500). The parameter/OTA sender defines 0x600 and 0x9000 offsets and function codes locally. The decoder defines 0x480, 0x580 and 0x7000 reply offsets and compares RS485 start bytes against 'H', 'X' and 'p'. The poll provider hard-codes 0x500 as a bare number. Command and poll use the same value for the same reason, and only the copies keep them equal. I'll move all of these into one shared header, wire_map.h, with bus-prefixed names such as kCanfdCommandIdOffset and kRs485CommandFunction. The prefix matters because the CAN-FD offset and the RS485 function code are equal numerically but mean different things. Here, the two local constants go away and both send calls use the shared names.

The values must stay byte-for-byte the same, so frames on the wire do not change. A test should send a command on each bus and check the CAN-FD identifier (node + 0x500) and the RS485 function code (0x500), both unchanged. Next to this, the decoder will split RS485 frame checking into a helper for intact frames and a reply handler. Its reject-on-bad-CRC and wrong-node behaviour probably needs a look so it stays the same.